When a single-register write (function 6) is confirmed, the echoed word is always printed as a plain unsigned number, even when the user asked for signed or hex display. Writing 0x8000 with an s16 view shows 32768 instead of -32768. The confirmation should follow the chosen register view, the same way read values do.

Separately, a plan's register check has to find one register inside a read. Today it decodes the whole reply and then searches the list.

Today `writeConfirmation` takes only the request and reply. Its case 6 formats the echoed value with `std::to_string(second)`, so it has no way to honour the view that both the text and JSON printers already hold. I will give it a `RegisterView` parameter, defaulted to `{}` so other callers keep compiling, and format the word through `decodedAt`. A function-6 write carries one register, so a wide view (u32, f32) cannot pair it with anything. In that case I fall back to the default view rather than produce a half value. Both printers need to pass `*view`. The test should pin down that 01 06 00 02 80 00 under S16 gives "registro 2 escrito: -32768".

For the plan verdict, `registerProblem` decodes every register and then does a `find_if` that skips lone values. A direct lookup is cleaner. `decodeRegisterAt` takes the read span and uses a width of 2 for wide formats. It returns nothing when `number` falls before the start or when `number + width` runs past the last register read. That way a pair may start at any register of the read, not only at one the list would begin a pair on.